When firmware touches flash past the size the flash-size register reports, for example at 0x08100000 on a 1024 KiB device, the simulator ends the whole run with a "bus error". The real chip does not stop there. Its bus answers with an error response, and the core takes a BusFault that firmware can handle. We want the simulator to act the same way. A read should fault precisely, with CFSR PRECISERR and BFARVALID set and BFAR holding the address, and it should return 0. A write should fault imprecisely with IMPRECISERR, because writes are buffered, and nothing may be programmed. With this in place, fault-handling code paths become testable.

Today `array_read` and `array_write` call `array_check_size`. When the offset lies at or past the KiB from the size register (0 or 0xFFFF counts as 4096), or past SIM_FLASH_SIZE, it calls `sim_bus_error`, which is noreturn and ends the run with SimRunStatusBusError. That is right for a model refusing an access it cannot understand. It is wrong here, because on silicon an unmapped address is an ordinary error response that firmware can catch.

I want a bus-level helper, `sim_bus_fault(address, write, format, ...)`, next to `sim_bus_error`. It prints one "sim: bus fault: ..." line to stderr, records the fault status in SCB through a new `sim_scb_set_busfault`, and raises SimExceptionBusFault through the NVIC. For a read, the precise case sets PRECISERR and BFARVALID in CFSR and stores the address in BFAR. For a write, the imprecise case sets only IMPRECISERR and leaves BFAR alone. I put the helper in the bus layer rather than in the flash model, so other models with holes can reuse it. Because the helper returns, the flash check becomes `array_present`, which returns false. Then the read gives 0 and the write skips `program_write` entirely. I pick the write flag from `kind[0] == 'w'`, which is a little crude but matches the two callers. I probably still need to check that escalation to HardFault happens when BusFault is disabled or cannot preempt. The header comment promises it, so the NVIC raise path has to deliver it.

The existing FlashModel test has to change. The board's vector table has no fault handler yet, so the run now ends with SimRunStatusFault and a "HardFault (exception 3) has no handler" message. A new test installs a BusFault handler and enables BUSFAULTENA. It then tries a read at 0x08100010 and a program write at 0x08100000 on a 1024 KiB device. For each case it checks exactly one fault, the exact CFSR bits, BFAR and a 0 return for the read, and that the array byte at 0x100000 stays 0xFF.